When a script routine lets other events in while an evaluation is running (for example, by pumping messages), a second calculate command can reset and re-register the script object. That wipes out routines that are still on the call stack. Such re-entrant resets should be refused. The calculate button should do nothing while the engine is in use.

Right now EvaluateExpression calls ResetAndRegister and then fsScript1_.Evaluate. ResetAndRegister runs ResetScriptEngine and RegisterScriptFunctions with no check at all. The header says the engine itself refuses a reset while the script runs. But if a registered routine pumps messages during Evaluate, a nested EvaluateExpression would still clear the very script object whose routine is executing. IsRunning may not be enough to cover an evaluation, so I will track one myself with an evaluating_ flag. A busy() check will combine that flag with fsScript1_.IsRunning. ResetAndRegister will throw a ScriptError carrying a named message when busy() is true. The flag is set after the reset and cleared by a small scope guard, so it is also cleared when Evaluate raises a run-time error.

The form's SpeedButton1Click should return early when busy(), the same way a disabled button would, instead of surfacing the error. A test should register a routine that re-enters EvaluateExpression. It should check that busy() is true inside the routine, that the nested call is refused with the busy message, and that the outer result is still correct. It should also check that busy() is false afterwards, including after a thrown run-time error.